Publish instructions are keyed by ten fields: product ID, version, OS platform, OS version, service pack, OS bits, architecture, language ID, country and locale. Today nothing checks that two instructions differing in only one of these fields are both kept apart. That must hold when the store loads them and when the filter looks up a session's instruction by hash. If one field is quietly left out of equality or hashing, one session's publish decision can leak onto another session. That should be guarded against.

The store and the filter both have to agree on what makes a session. The store resolves an instruction through `find`, and the filter keeps a `QHash<SessionInfo, PublishType>` built from each instruction's `session()`. If equality for `SessionInfo` skips one of the ten fields, two instructions that differ only there collapse into one entry. The later one would then override the earlier one's publish type. I still need to check the equality operator and the hash function to confirm that every field feeds into both. Any that is missing gets added. I would rather fix this at the source than patch individual lookups.

What a test should pin down is one case per field. I start from a baseline instruction, `instruction(12, "US", Details, 5000)`, copy it, change exactly one field, and mark the copy Discard. I serialize both into an `<items version="1">` document with every attribute written out, load it, and expect `find` to return Details for the original and Discard for the copy. For the filter side, I insert the original into a QHash first and the variant second. A broken hash on its own would only cause collisions, which QHash tolerates. But a broken equality makes the insert overwrite the original's value, so reading the original back must still give Details.

A table of lambdas keeps the ten cases in one loop instead of ten near-identical tests. I stream the generated XML into each expectation message so a failure shows which field broke. The changed values (product 13, version "4.3", "SP2", 32 bits, "de"/"DE"/"de_DE", and so on) only need to differ from the baseline. The baseline values themselves come from the existing `instruction` helper.